When a timer's tick handler opens a modal message box, for example a recording tick that fails to write, that timer stops ticking until the box is closed. Ticks should keep reaching the handler while the handler's own box is open, the way window timers behave, so recording and other periodic work don't stall.

Today timerEvent finds the entry whose QBasicTimer matches the event's timer id and calls m_onTimer directly. Qt sends a timer no further events while its own event is still being handled. So if the handler runs a nested loop, such as a message box, that timer goes silent for the whole life of the box. Ticks of other timers are probably unaffected. I want timerEvent to return at once and hand the tick over through the event queue with a queued invokeMethod on this. Then Qt's event is finished, and the nested loop keeps getting new timer events and runs the queued calls, so the handler is entered again from inside itself. The header comment needs to say that reentry can happen.

Deferring the call opens a gap. Between the event and its queued delivery, the timer can be killed, or restarted under the same id with a new Qt timer. So the new Deliver method looks the id up again and drops the tick unless its QBasicTimer still has the Qt timer id that fired. This keeps KillTimer from letting a stale tick slip through.

A test should pin down that a handler running its own QEventLoop still sees the ticks that arrive meanwhile. It should count three nested ticks, then quit the loop, kill the timer, and check that exactly three were counted.